Frames from a SER file and frames from the media source store their rows in opposite orders. Today, each screen or written picture decides the order its own way. The player goes by the sign of the bitmap height, and other pictures go by whether the run reads a SER file. One source can therefore look upside down in one place and upright in another. The video should show the way its file stores it everywhere, first row at the top. The player tests should check exactly that.

The picture widget's SetPlayFrame currently takes the row order from the header: a positive biHeight means the bottom line comes first. The player tests mirror this. The Shows helper compares each buffer row with picture line biHeight - 1 - row, so it assumes every frame is bottom-up. I am moving the decision to one rule keyed on the source: bottom-up for the media source and top-down for SER. The rule lives in ZubRowsBottomUp, and ZubPictureLine maps a buffer row to a picture line. The player core exposes this as RowsBottomUp(), and SetPlayFrame gets an explicit bBottomUp argument that the player fills from the core. I prefer this to keeping the header's sign, because the document, the detection picture and the mean and mask dialogs all need the same answer. The header alone does not say which source a frame came from.

In the tests, Shows should ask player.Core().RowsBottomUp() and map rows through ZubPictureLine, so it checks what the player is now meant to do instead of restating the old assumption. The resize test only checks sizes and that an over-wide frame is refused while the picture keeps its size. It only needs the new argument, and passing true keeps it on the bottom-up path it exercised before. A further test with a SER source would pin down that its first row lands at the top of the picture.